The ParseTree class is losing its convenience walks, `children()` and `roots()`, which hand back vectors. Child traversal is moving to the syntax node-reading helpers instead. The compact-tree test still calls `tree.children(...)` and has to keep checking the same child indices without relying on the removed member.

Right now the hand-made-tree test compares `tree.children(0)` with {1, 7} and `tree.children(3)` with {4, 6}, using the vectors that ParseTree builds. Those members are going away in favour of `syntax::children(tree, i)`. That function is iterated in a range-for, so its result probably isn't a vector and can't be compared directly against a `std::vector<ParseTree::Index>`. The shared test helper header is gaining `child_indices`, which collects that range into a vector in order. The simplest fix is to pull it in with a using-declaration next to `testing::repeat` and call it in both assertions.

I'd rather not construct the vectors inline in this test, because other tests want the same conversion and one helper keeps them consistent. The expected values don't change. The test should still check that node 0's direct children are 1 and 7, skipping the nested nodes inside 1's subtree. It should also check that node 3 yields 4 then 6, so the order and the subtree skipping stay covered.